Saving to a file whose name is at or near the longest a directory entry allows fails, because the temporary file made next to it gets a name that is too long. Separately, the file information counts line ends wrongly for some list formats, so its character count and checksum disagree with what a write produces. Both should work.

When create_temp falls back to mkstemp, it builds its template as target plus ".XXXXXX". If the last path component is already long, that adds seven characters, which can push it past NAME_MAX, so mkstemp fails and the save is refused. I measure the base name after the last slash, or the whole target when there is none. If base_len + 7 exceeds NAME_MAX, I keep the directory part and use a short fixed ".ku.XXXXXX" name instead. Staying in the same directory matters because the finished file probably gets renamed over the target, and that should not cross file systems. I still need to check whether the earlier O_EXCL attempts hit the same length limit. A test should save to a file with a NAME_MAX-long name.

In file_info, per_line gives two line-end bytes only to format 'd' and one to everything else. The line end should be one byte only for 'u', and two for every other format. A test should check that the counted characters match the bytes written for each format.